Photos from a camera held upright are often stored on their side, with an EXIF Orientation tag telling viewers how to turn them. Batch processing ignores that tag today. Such pictures come out sideways, and a resize to an exact box is planned on the stored sides instead of the sides the photographer saw.

Processing should turn tagged pictures upright before anything else works on them. Once turned, the tag should read 1, and the horizontal and vertical DPI should swap on a quarter turn. The rest of the EXIF block should stay as it was.

Untagged, already upright, out-of-range or damaged blocks must leave the picture alone. Users must be able to switch the behaviour off.

The metadata code already reads the Orientation tag. `facts_of` accepts a value from 1 to 8 into `ImageFacts::orientation`, but that only reports it. Nothing turns the raster, so a camera JPEG with tag 6 runs through the pipeline as a landscape picture lying on its side. The rotate/flip code in this test file's subject can already mirror and quarter-turn a raster. What is missing is a step that reads the tag, applies the matching transform to the document, and rewrites the tag so the output is not turned a second time by a viewer.

I'll add a `turn_upright(ImageDocument&)` that returns whether it changed anything, and an `exif_orientation` reader over the raw EXIF bytes that returns 0 when there is no usable tag. I want a separate reader rather than reusing the facts code because this needs a plain number from the document's own block, and 0 is a clean "do nothing" answer.

The pipeline has to call `turn_upright` before the resize plans its box. If it turned afterwards, an exact 30×10 box with the aspect ratio off would come out 10×30. That ordering is the reason not to defer the turn to save time. Behind a setting (`auto_orient`), turning off restores the old path exactly.

After turning, the tag becomes 1, and I want the block otherwise untouched. Setting only the Orientation value keeps the encoded block the same size. Rebuilding the whole block might reorder or drop entries, so I'd rather avoid that; it is probably best to patch the one value. For tags 5 to 8 the width and height swap, so `dpi_x` and `dpi_y` must swap too. Otherwise a 300×150 DPI scan would carry the wrong density on each axis.

Edge cases matter here:
- An empty block leaves the document alone.
- A block with no Orientation tag leaves it alone.
- An out-of-range value such as 9 leaves it alone.
- A block cut short, for example to 12 bytes, leaves it alone, with no exception escaping from Exiv2.
- Tag 1 also returns false and changes nothing.

In every one of these cases the raster and the EXIF bytes must be byte-for-byte unchanged. Writing them back after a failed parse would be a quiet way to damage a file.

For the unit test I don't want to check the transform against the same rotate code it uses. Instead I'll build each stored raster from an upright gradient straight from the tag's definition: where stored row 0 and column 0 appear when shown.

For tags 1 through 8 the test should pin down that:
- the turned raster equals the upright one;
- the return value is true exactly for tags 2 to 8;
- the orientation reads 1 afterwards;
- the block size equals that of a freshly encoded block with the same tag;
- `dpi_x` becomes 150 only for tags 5 to 8.

A second test covers the four bad inputs, one of them little-endian for variety. It also checks that `exif_orientation` gives 0 for 9 and 8 for 8.

The pipeline tests separately confirm the resize log shows 40x60 when turning is on and 60x40 when it is off, and that the output tag reads 1 or 6 to match.